The working badge's spinner timer never stops once it has started. Even when the badge is hidden, for instance the one the transcript keeps for the next turn, it wakes the program 50 times a second. The window should sit fully idle while nothing on screen moves.

Right now the constructor sets FTimer to a 20 ms interval and starts it straight away. The timeout handler checks isVisible() before calling update(), so a hidden badge skips the repaint, but the timer still fires. A transcript that keeps one badge between turns therefore keeps the event loop busy with timer events for ever. Guarding inside the slot cannot fix this, because the wakeup is the timer firing, not the paint. The timer itself has to follow visibility, so I start it in showEvent and stop it in hideEvent. Those events also cover the badge hiding or showing because its parent does. With that in place the timeout can connect directly to QWidget::update, which needs qOverload because update has overloads.

The header gets the two overrides and a small Spinning() accessor that reports FTimer->isActive(), so tests can observe the timer. One unit test should check that a freshly constructed badge does not spin. It should then check that spinning follows showing and hiding, both of the badge itself and of its parent. A transcript test runs many turns, lets things settle, and then counts Timer events across the whole application during a one-second wait, expecting none.